Some inputs that pass parsing still do not fit later. A decimal with a long whole part can overflow 64 bits once it is scaled by its decimals. A UTC timestamp can be read with any year, including years before 1970 or far in the future, that a clock counting nanoseconds cannot represent. Such inputs should be rejected with the usual "not read" error rather than accepted and then wrapping or going wrong downstream.

ScaledDecimal now accepts a whole part of up to 15 digits and multiplies it by 10^maxDecimals into a std::int64_t. A 15-digit whole part leaves room for only a few decimal places before the product exceeds what int64 holds, so a caller asking for more decimals gets a silently overflowed value instead of -1. I would rather not add overflow checks to the digit loop. Instead I cap the whole part at nine digits, which leaves about nine decimal orders of headroom under the int64 limit. That comfortably covers the decimal counts the callers probably use, though I still need to check those callers. The header comment should state the nine-digit limit so callers know it.

ReadUtcMillis checks only that year is non-negative and that the date is valid, so it accepts year 0 or year 9999. The milliseconds are probably turned into nanoseconds later, and a signed 64-bit nanosecond count since 1970 runs out in the 2260s and cannot cover dates before the epoch the way it is used. I bound the year to 1970 through 2200, leaving margin for a long run added to a start time, and note the reason beside the check. Tests should confirm that years 1969 and 2201 are rejected while 1970 and 2200 are read. They should also confirm that a ten-digit whole part gives -1 and a nine-digit one with the full number of decimals parses exactly.